Loading track associations at startup trusts the "nassoc" count in the settings file and tries each pair number from 1 up to that count. A damaged or hand-edited file holding a count in the billions makes startup spend billions of settings look-ups, and the program appears to hang. Loading should take time in proportion to the file itself, not the stated count. Pairs numbered within the count that the file holds should still load in order. Pairs above the count, and any count of zero or less, should give no associations.

Today LoadAssociations reads nassoc and runs i from 1 to n. For each i it reads the "assocn" fragment with a "*" default, plus the matching name. Gaps are tolerated, since the existing test shows missing pairs and unknown tracks are skipped. So almost every iteration at a huge count is a wasted profile look-up. With n near INT_MAX that is billions of calls. The fix is not a cap on n, because a legitimate file could use any numbering below the count, and a cap would silently drop pairs. The right measure of work is what the file contains.

My plan is to read the settings file once through settings.path(). I scan it for every "assocn" followed by digits, matching the prefix case-insensitively since profile keys are case-insensitive. That gives me a sorted, de-duplicated list of candidate pair numbers, and I loop over that list, stopping at the first number above n. Each candidate still goes through ReadText, so the profile decides what really exists. A stray match elsewhere in the file, such as in another section or a value, only costs two harmless look-ups. Edge cases: a number longer than INT_MAX stops accumulating and is dropped, zero is ignored, and n <= 0 returns early, which also covers a negative count. A file that will not open yields an empty list, and nothing loads.

The test should set nassoc to 2000000000 and write pair 1, an uppercase ASSOCN1999999999 with its name, and a pair at 2000000001. It should expect exactly two associations, in order, with the far one resolving to the right track id. Setting the count to -3 afterwards should leave the list empty.